When the standalone app starts, its window first appears as a blank placeholder square and then grows to its real size, sometimes in a different spot than where it was last left. It should appear once, already at its final size and place: the stored position if there is one, otherwise centred on the display. Its fixed size should be known to the window manager before it shows, at any desktop scale. Also, on a muted start the REC button fades into its muted colour instead of showing it from the first frame. It should not animate when nothing has changed.

Today `KelStandaloneWindow` is built as a `DocumentWindow` that goes onto the desktop straight from the constructor. After that the constructor turns on the native title bar, calls `setBoundsConstrained`, and then `setResizable`. On X11, the title bar switch and the resizability switch each rebuild a peer that is already on the desktop and bring it to the front. So the window is mapped at a placeholder size before its content and bounds are settled. That is the blank square users see, and the size and position then jump.

The fix is ordering, not hiding. I will build the window off the desktop by passing false for the last constructor argument. Then I set the title bar, the content, the resizability and finally the constrained initial bounds, and only after that add it to the desktop, once. Keeping the old order and merely delaying `setVisible` would not be enough, because the peer recreation is what maps the window. Position still needs care: with a native title bar, JUCE places a window whose frame it knows so that the content lands at the requested point, and a window of unknown frame with its frame there instead. So after adding it I probably want to ask the window manager for its frame extents, with a short wait, before settling the placement. If none arrive, the window just keeps the bounds it was given. The app icon I will take from the image cache and scale down to at most 256 pixels, since JUCE sends every pixel to the window manager for each new window.

The REC flicker comes from the banner setting `kel_danger_alpha` to 1.0 at construction. When the mute value is set again at startup, the value-change path starts a timer that fades it toward the muted target. I will start the banner with the current, the starting and the target alpha all equal to the target, and fading off. The property then matches from the first frame, and a value change that changes nothing leaves the timer stopped.

For tests, the banner test should now expect a danger alpha of 0 and a `kel_danger_alpha` property of 0 at a muted start. It should then set `shouldMute` to true again and check that no timer runs and the alpha stays at 0. The window test needs stored settings in place before the window is built, so `WindowRig` gets an optional callback that fills `rig.settings` before construction. I also need a uitest helper that returns `xwininfo` output for a native window, alongside the existing xprop-based `windowProperty`.

The new window test runs at scales 1, 2 and 1.25, with and without a stored `windowX`/`windowY`. Right after construction it checks several things: the peer exists; the logical bounds are 992 by 769; xwininfo reports IsUnMapped; the native width and height equal the physical bounds; and WM_NORMAL_HINTS already carries that size as the minimum. I compare the stored position directly only at scale 1 with a stored position, because only that window is sure to fit on any test display unchanged. After `showWithEditorFocused`, it pumps until the window is viewable and checks three things: the bounds equal the built bounds, the width matches, and the absolute upper-left X and Y are unchanged. That pins down a single mapping at the final place.

Each case resets the global scale factor to 1.0 at the end so later tests are unaffected. Separately, the holder is being changed so that state comes back before the audio device opens. That matters here because the editor, and so the window size, must be final before any device exists.